When WriteEventFile hits a file error partway through, such as a full disk, it leaves a truncated WAV behind. That file's header promises more data than it holds, yet it looks like a complete event. The failed write should leave no partial file on disk, and the documented behaviour should say so.

Right now WriteEventFile opens m_strEventFile with "wb". It writes the 36-byte header, the 8-byte data id and then h.dataSize bytes of data. It folds each result into ok, and closes the file. On failure it only reports kMsgEventFileFailed and returns 0, so whatever made it to disk stays there. m_strEventFile is set before writing, so later steps such as rename, mark or delete still act on that path. A cut-off file would therefore be carried along as if it were a real event. The header comment describes the error path as just "shows its message and returns 0".

I'll remove the file on the failure path, but only when fopen actually created it. I'll keep a separate created flag for that, because ok loses that information. I unlink after the close attempt, and that also covers an fclose that fails. I leave m_strEventFile set, so the later steps simply find nothing at that path. I'll update the header comment to say a failed write removes what was written. A test should simulate a short fwrite or a failing fclose and check that the function returns 0, the message is sent and no file exists at m_strEventFile. A test where fopen fails should check that nothing else is touched.